Checking whether console output reaches a file the run names makes the code look up that name first. On Windows, looking it up opens the file. A pipe or FIFO gets opened before the run itself opens it, which can disturb that run. Only regular files should be looked up.

Right now `reaches_regular_file_of` first checks `is_held_cut(name)`. It then calls `os::identity_of_name` on the name, and only after that asks `os::identity_of_handle` about the handle. The name lookup therefore happens whatever the handle writes into. On Windows that lookup opens the named file. If the name is a pipe or FIFO that the run has not opened yet, we open it first. For a named pipe, that can take the connection meant for the run, or block.

The fix is to reorder the short-circuit chain. I take the handle's identity first and require `written.is_regular_file`. Then comes `is_held_cut`, and only then the name lookup and `same_regular_file`. The result for regular files stays the same, and the name is never opened otherwise. I'll add a comment saying why the order matters, so nobody swaps it back. A test should check that a pipe or FIFO the run writes to is not opened early, and that a regular file is still detected.